The window tests carry a lot of scaffolding for what they check. The beeper, the opener of addresses and files, and the editor the run starts are three separate fakes that every harness must build and wire one by one. The Form1 tests declare one-off case structs and list field after field of assertions. I want the Form1 tests and the shared fakes trimmed to read as plainly as the behaviour they pin down, with one desktop-side fake covering those three services, and with no loss in what is actually verified.

Today each harness holds a counting beeper, a URL recorder and a watched editor as three objects. The Form1 tests reach them as `h.beeper.beeps`, `h.urls.opened` and `h.editor.opened`/`on_open`/`failure`. All three are desktop services, and one object can implement `Beeper`, `UrlOpener` and `TextEditor` at once. With one fake, beeps, opened addresses and edited files sit side by side. The Win32 harness can then pass the same object as the editor in `Platform` and as both beeper and opener in `WindowServices`. Because "opened" now means only URLs and files, the editor's list becomes `edited`, its hook `on_edit`, and the two failures `open_failure` and `edit_failure`. Every use in this file changes with them. The shared fixture the Form1 harness derives from probably needs to hold this desktop in place of the three old members, and that still needs a look.

The `SlowFolders` fake stores the progress callback on itself, so any later `GetFolder` call would overwrite it for listings already handed out. I'll let each `Listing` keep the callback it was created with. The service only holds the repaint counter and the `every_report_painted` flag. As a plain struct it needs no private section or trailing underscores.

For the tests, a `Shown()` helper on the harness returns the drive, the directory list and lblDir. Three places compare that triple. In the unready case this is a small widening. Instead of asking the form's `directories().path()` and the label, it checks the controls directly, and now also the drive, which should stay at "/vol/a/". The directory list should be "/vol/a/work/deep" and the label empty.

The local `Case` structs become arrays of tuples unpacked with structured bindings. In ChangingTheVolume the `a_fails_too` bool turns into an error code for /vol/a/. Only the third case sets it, to `kDeviceUnavailable`, so behaviour is unchanged. A loop over the two (path, error) pairs calls `Fail` for each nonzero error, /vol/b/ first and then /vol/a/, in the same order as before. In the Go test, the idle-again checks fold into one tuple comparison: progress (1,1), wait hidden, Go enabled, not running, focus on "btnGo", three beeps. The message and ended checks merge into one. The About and help icon/title checks become one tuple. The drive-text and `HostOf` checks become one vector comparison, and the test name should then mention the web link.

The risk in folding assertions is worse diagnostics. GoogleTest prints both tuples or vectors in full, so a mismatch still shows which field moved. The real losses are `EXPECT_TRUE(busy && every_report_painted)` and `EXPECT_TRUE(shown.empty() && ended.empty())`, which no longer say which half failed. I accept that, since each joins two checks of the same run. I must make sure the tuple element types line up, using `std::string("btnGo")` and a `std::pair<std::size_t, std::size_t>`, so that comparison compiles and compares by value.

Nothing in the form's behaviour should change, so the existing expectations are the test. Every message text, exit code, beep count, opened list and page check must stay as strict as before. The unready case now pins the drive as well.